The test sources follow no single layout. Include order, brace placement for namespaces, structs and empty classes, line lengths and the wrapping of long case tables all differ from file to file, and sometimes within one file. The number-formatting tests are a clear case. Because of this, reviews fill up with whitespace noise and every new test picks its own style. The whole tree should be brought to one consistent, tool-enforced format, so that future changes show only real content. No test may change what it checks, how it is named, or what it expects.

Today this test file includes gtest first, then QLocale, then cmath, each in its own block, and only then "base/numberformat.h". The anonymous namespace opens with `namespace {` on one line. ParseCase and RoundCase put their opening brace on the next line. The fixture classes close with `{}` on the line after the declaration. One EXPECT_DOUBLE_EQ with its streamed message runs far past the width the rest of the file keeps to. The parameter tables wrap in hand-chosen ways. Other test files already use `struct X {` and `{}` on the class line, so the project really has no single style.

The cause is simple: nothing enforces a format, so each file shows whoever last edited it. Fixing this file by hand would drift again. I want one formatter configuration and to run it over the tree, then accept its output as it stands. A few of its choices read slightly worse to me, such as packing two ParseCase entries per line in the first table. Hand-tuning those would defeat the purpose. A clean run of the tool, with no manual touch-ups, is what keeps later changes free of style churn.

The style I settle on puts the file's own header first and the remaining includes after it in one sorted block: QLocale, cmath, gtest. That order is only plain character order, not a Qt/standard/third-party grouping. Namespace braces go on their own line. Struct braces, including the anonymous `const struct {` tables, stay attached. Class bodies open on a new line, so even the empty fixtures become a broken `{` / `};` pair. Long lines wrap at the column limit, and trailing comments line up one space after the longest line of their group.

Putting the own header first has a real effect. If "base/numberformat.h" quietly relied on QLocale or another header that was included before it, this file would now fail to compile. I need to check that the header pulls in everything it uses, QString at least, and add any missing include there rather than reorder this file by hand. The same check applies to the other tests whose project headers move to the top, such as the report headers.

What must not change: every case's name string, input, flag and expected value, and their order, because the test names come from `info.param.name`. The case arrays in RoundHalfEven, FormatNumber and FormatGrouped are only reflowed. The enum comments in the input-field filter header are only realigned. The streamed `<< c.value << " " << c.decimals` diagnostic only moves to a continuation line. Anything beyond whitespace and include order is a mistake, so I will read the result as a formatting-only change.

For verification, the suite should build and the same set of test names should run with the same outcomes as before. Going forward, the check worth pinning down is that running the formatter over the tree produces no changes. That is what keeps this consistency from eroding. A CI step that fails when formatting differs would probably be the right place for it, though how CI is wired still needs a look.